The test that checks open workbooks are picked up into the file list, with unsaved ones left open, is unreliable. When it looks for a running spreadsheet application, it can find a server that another test left running rather than the one it started. The form may also keep file list, mode or "changed" state from earlier. The test should see only its own application and begin from a clean form, so it passes or fails on its own merits.

Today the test calls sheettest::installSheetServer(). That registers the shared test server under the usual automation class. Any lookup of a running application can therefore attach to an instance from an earlier test that is still alive, with workbooks the test never opened. It would then read the wrong open files. I'd rather not add teardown to every other test to kill leftover servers. A cleaner fix is to give this test a class name of its own, ZandrelProductTest.OpenBooks, mapped from Excel.Application to sheettest::serverPath(). I write it to a classes.ini in the test directory and point ZANDREL_AUTOMATION_CLASSES at that file, so only the server started here can match. I still need to confirm the class lookup actually reads that variable and resolves the mapping the way I expect.

The form can also carry state from setup. Before importFilesClick() I clear it with setFiles(QString()), setFileMode(0) and SetHasChanged(false). Then the checks that files() holds only the saved path and that useListOfFiles is checked show what the import did, not what was there before.